When a server never answers a cued task's play, that play should be given up in time for the next task on the server to be cued. Today this fails if the play starts after the task's pass-over moment was last weighed: the task keeps its whole slot, and the next task misses its cue. Any play begun before that moment should be weighed when the moment comes.

Right now PassOverAt returns the slot end for a cued task (Status at or above BROTASK_ENDCUE) whenever PlayUnderWay is false at the time it is asked. PassOverDue stores that result in m_nPassOverAt, so the threads next wake at the slot end, not at the moment the play would be given up. If the play starts between that check and the give-up moment, nothing weighs it again until the slot is over. I plan to drop that early return from PassOverAt so it keeps reporting the PlayUnanswered moment. PassOverDue then makes the choice only once that moment has come: if the rule is PlayUnanswered, now is at or past the moment, and the play is still not under way, it falls back to SlotEnded with GetEndTime() + 1. A task whose play never began still keeps its slot, but the wake-up at the earlier moment is no longer lost.

The test APlayLeftUnansweredIsGivenUpWhenTheNextTaskMustBePrepared needs tighter timings, with task 1 shorter and the rest earlier, so that the play of 2 on VDCP1 starts after its pass-over moment is first computed. Run also has to ask `when` after every step, even after silencing. Otherwise stillsBefore3 stops counting VDCP2's pauses once VDCP1 goes silent.